Log lines can be broken apart by the names and texts they quote. A local folder or file name with a line break, or a server message holding one, splits an entry in errors.txt or logs.txt into several lines, and the extra lines can look like forged entries. Each logged message should stay on exactly one line, with every control character shown as "?".

Today `Logs::writeErrorLine` joins the date, the time, " -> " and the raw message, then ends with "\r\n". `writeActivityLine` does the same with the raw `fileName` and `status`. Nothing stops a carriage return or newline inside those strings, so a master folder named "m\nDate: ..." yields a line that passes for a real record. A failed repair's status quotes the local path, which makes this easy to hit. I'll pass the quoted parts through a shared `singleLine` helper from report/line_text.h. I clean only the parts that are interpolated. I won't strip or escape the whole record afterwards, because that would also eat the record's own "\r\n" terminator. The paths the program acts on stay untouched. Only the text written to the logs changes.

The mails and the journal records probably need the same cleaning where they are built, so those places need a look. A test should point a master row at a folder whose name holds "\n" or "\r\n" and refuse the uploads. It should then check that logs.txt has the expected line count, that every errors.txt line starts with the date-time prefix, that the names show "?" where the control characters were, and that journal records carry no "\r" or "\n".